Choosing a different output module on the rip sheet's Format page changes shared registry state right away, before OK or Cancel. The Options page then works from that shared state, not from the sheet's own pending choice. The unapplied choice should stay on the sheet: Cancel must leave OutModule and the next sheet's Options page on the stored module, and only OK should store the new choice.

Today the registry keeps a `Current` index, and several places write to it. `RegisterOutputModulesIn` sets it, and so does the `FormatPage` constructor. The combo's activated handler sets it before calling `moduleChosen`. `CurrentOutputModule` rewrites it every time it resolves `OutModule`, and `UnloadOutputModules` resets it. `OptionsPage::ShowModuleOptions` reads `gModuleRegistry.Current` to decide which panel to build. So a sheet's uncommitted choice lives in a global that the front end and probably the rip thread (through `CurrentOutputModule`) both touch. Resetting the index on reject would still leave that shared writable state in place. Instead I'll drop `Current` and derive the module from a name each time. `OutputModuleNamed` already does this without changing anything, and it returns null while nothing is registered. The Format page can answer "which module is chosen" from its combo text, and the Options page gets that as a callback, returning early on null. Remaining users of `CurrentOutputModule` still need a look, and should probably resolve the job's `OutModule` through `OutputModuleNamed`.

While here, I'll remove the unused `OptionsWindow` slot field and the plug-in `OptionsDialogProc` and `BW_DIALOG_*` interface. The front end builds options panels itself via `CreateOptionsPanel`, so `ResourceInstance` becomes reserved. The registry tests stop checking `Current`, and the saved-name case compares `OutputModuleNamed` against the slot's descriptor. A UI test should pin the main behaviour. It picks WAV over a stored LAME choice, then cancels and OKs in turn. After each, it checks `OutModule` in both settings copies and whether the next sheet's Options page shows the MP3 panel.